When the settings can't be written to disk, for example because the disk is full or the file can't be written, the application says nothing. The change the user just made seems to take effect. It lasts only until they quit, and then it is silently lost. This applies to every place that writes settings, not only the app state's own setters. We want the application to know when the last settings write failed and why, so the interface can tell the user. The warning should go away by itself once a later write succeeds.

Today AppState holds a shared settings store (defaults_) that writes the settings. Nothing in the state records whether the most recent write worked. Other parts of the program write through the same store, so the state's own setters can't be the only place to catch a failure. The report has to come from the store, whichever writer started the write. I'll give the store a write observer that is called after every write with an optional error. The state subscribes to it in AppState::make, right after the shared object is built. The callback captures a weak_ptr so it doesn't keep the state alive, and it does nothing once the state is gone. My understanding is that every writer runs on the main thread, as the state does, so the callback can update the field directly. That assumption is worth noting in a comment.

The failure becomes a new observable field, settingsSaveFailure, of type std::optional<std::string>. It holds the reason, and it returns to empty once a write succeeds. It goes through the existing write helper so observers are notified the usual way. That helper probably skips notifying when the value hasn't changed, so repeated identical failures should not cause redundant updates. This field is never written to the store itself, since it describes the store. The AppStateField enum and its EnumNames table both gain the new entry, and the array size goes from 25 to 26 so the two stay in step.

Tests should cover three things. A store whose write fails should set the field to the error text and notify observers of settingsSaveFailure. A later successful write should clear the field. A write that happens after the state has been destroyed must not crash.